Content streams shared across pages are replayed from kept runs. When a replayed run sets a pattern colour that runs a pattern's content, that nested run is not noted in the recording, so a replay cannot reproduce or compare it. Pattern calls should be recorded the way XObject and Type 3 glyph calls are, so that replay handles them faithfully.

Today `select_pattern_color` looks up the named pattern with `lookup_resource` and then calls `execute_pattern` directly with the run's resources, state, a context string built from `run.context` and the name, and `run.depth + 1`. Nothing notes that a nested run happened. A recording taken while the outer stream runs therefore leaves out the pattern, and a replay of that stream would probably skip it or misjudge what it depends on. XObject painting and Type 3 glyphs are getting the same treatment through `make_call`, with a `RecordedCall::Kind`, the resource name or shown bytes, and a lambda that runs the nested work.

I'll wrap the `execute_pattern` call in `make_call(run, RecordedCall::Kind::Pattern, name, {}, ...)` and pass no bytes. The early returns stay outside the call: a lookup error, and a missing pattern that yields nothing. A test should check that a shared stream setting a pattern colour gives the same summary replayed as with `keep_no_runs`.